Date pickers across the app are being replaced by our own date box, which reads the date typed into it. The list-filter frame still recognises date controls as plain QDateEdit. So filters drawn from a listing's named controls either miss date boxes or read them wrongly. Filtering by date needs to keep working with the new box.

In ControlesConNombre the frame walks its named controls and sorts each one by kind. Combo boxes give text, id and register filtering. A QDateEdit gives a Fecha-type filter with its date(). Everything else falls through to the final else. The filter bar, the document header tab and the tests now declare their date controls as TQorCajaFecha. So the date branch has to match that type, or those boxes drop into the fallback and lose their date filter. I swap the cast to qobject_cast<TQorCajaFecha *> and keep reading d->date(). I also replace the QDateEdit include with QorCajaFecha.h.

I am not keeping a fallback for QDateEdit. The other files drop it outright, and widening the cast probably wouldn't help, because a plain date edit doesn't read typed text the same way. One edge case: a box holding text that is not a date. I still need to check what date() returns then.

The existing frame test now builds "fecha" as a TQorCajaFecha. It should check that this control still comes back with TipoControl Fecha and the right date.